On the regular lamp design page, the luminaire count ("lumen count") field and the Em field do not respect the most luminaires a lamp system can hold (65536). The row counts already refuse such figures, but the count field does not. An illuminance high enough to need more luminaires than that gives a count no system can take. Typing too large a count should be refused with a message, leaving the figures as they were. A too-high Em should be capped at the maximum, and the page should say what was asked, what it needed, and what the cap gives, including after Distribute.

The regular page of the lamp sheet has a luminaire count field and an Em field tied by the lumen method. Typing a count gives an Em, and typing an Em gives a count. The row counts, m_count1 and m_count2, are already refused past the limit a system holds. As far as I can tell, the count field and the count derived from Em probably have no such check. A figure like 70000 can reach m_numberOfLuminaires, and a huge Em can produce a count that Distribute then tries to lay out in rows. The cause is that the limit is enforced where rows are edited but not where the total count enters, either typed or computed.

The count field should behave like the row fields. When the typed figure is past the limit, it shows a message in the same style: „70000“: soustava pojme nejvýše 65536 svítidel ! The field then keeps its previous text, Em keeps its figure, and the working system's m_numberOfLuminaires stays unchanged. Refusing is simpler and clearer than silently clamping a number the person typed directly, and it matches what the rows already do.

For Em the refusal approach does not fit, because the person did not type a count. They asked for an illuminance, so the sensible outcome is the most a system holds. The count is capped at 65536 and Em is recomputed from that cap. The page's layout note, the label named layoutNote, then explains the shortfall. It reads "Em <asked> lx by vyžadovala <needed> svítidel; soustava pojme nejvýše 65536: Em <given> lx", with the given Em to one decimal place. The needed count must be computed without overflowing, so it should be held in a wide enough type, since 1e8 lx needs far more than 65536.

Distribute is the edge that is easy to lose. After it lays out rows from the capped count, the product of the two row counts must not exceed the limit. I will multiply them in 64 bits when checking, so the comparison itself cannot overflow. The count field should then show the laid-out product, which may fall below 65536 when the rows do not divide evenly. The note should still be visible and still say what was requested, as "požadováno <asked> lx (<needed> svítidel)". Otherwise the reason for the low Em would vanish as soon as the person distributes.

The limit should live in one place, as a constant on CLampSystem that the row check, the count check and the Em cap all use. The test also needs a QRegularExpression include so it can read the needed count and given Em back out of the note.

The test should pin the refusal: one message with the exact text, and the field, Em and working count all unchanged. For the cap, it should check that the count field shows 65536 and the note matches the pattern. The needed count must exceed 65536, and the given Em times needed over 1e8 times 65536 should be near one, within a few percent, because Em grows roughly in proportion to the count. After Distribute, the test should check the row product against the limit, the count field against that product, and the requested wording in the note. Screenshots of the refused and capped states help review.